When someone starts the program in a new folder, nothing tells them what to do next. The draws list is just empty. The stakes and ratings show profits that are only the stake cost, and nothing says this is because the prize table is blank. The configuration file that holds the download address may not exist yet either. The program should say what is missing and where to fix it. An empty archive should explain how to download or import draws and name the configuration file and key for the address. A prize table that pays nothing should point to the settings dialog. Both messages should go away once fixed.

At the moment `BuildDrawsTab` puts `lvDraws_` straight into the page layout. `RefreshDrawsList` only sets the model's row count (or repaints) and the offset spinner. When `Archive().Count()` is zero the user sees a blank grid. The stakes and ratings tabs show profits worked out by `StakeProfit`. If every prize is zero, those profits are only the cost and nothing explains it. `Initialise` also goes straight from the workspace check to `LoadArchive`. On a first start there is probably no configuration file yet for a message to point at.

I'll add a notice bar above the draws list and call it `lbDrawsNotice` so a test can find it. `RefreshDrawsList` sets its text from `Download().EmptyArchiveHint()` when the count is zero and `initialised_` holds, and clears it otherwise. The hint names the configuration path, so in `Initialise` I'll call `WriteFirstConfig` with `ConfigPath()`, the config data and `port_` before the archive loads. That way the file the hint names actually exists and carries the [DOWNLOAD] and [STAKES] keys. The early `RefreshDrawsList(true)` runs before the stake check and probably before `initialised_` is set, so the notice would stay hidden there. I'll call `RefreshDrawsList(false)` again after the stake check so the hint shows as the window first appears. Using a bar inside the existing tab is simpler than swapping the grid for a placeholder page, because the table and its event filter stay untouched.

For the prize table I'll use a single `UpdatePrizeNotices` that checks `PrizeTableEmpty` and sets the same text on the stakes and ratings notice bars. It needs to be public, because `CmdEditConfig` must call it after the settings change and the test calls it directly after `ApplyConfig`. An empty table is one where no entry has a non-zero profit, so a table whose entries are all zero also counts as empty. Both tabs need their own notice bar and a `Notice()` accessor. This file adds the `NoticeBar` and `stakes/Prizes.h` includes and puts `RatingsTab.h` back in alphabetical order.

The test should check several things. After the first start the ini file has `ResultsUrl` and `Cost`. The stakes notice is visible with exactly the prize text, with `\r` turned into newlines, and the ratings notice is not hidden. The draws notice stays hidden while the archive has draws. Once a prize pays something, the stakes notice hides. After deleting the archive file and restarting, the draws notice is visible, starts with the empty-archive sentence and contains the full ini path.